The tests for the preview window, the print progress window, the rotation dialog, the help window and the results window read and click these windows' widgets directly through their public member pointers, such as LbPagina, BtAnterior, BtCancelar, EdAng or sgNiveles. Because of this, every window has to keep its inner widgets public just so the tests can reach them, and any change to how a window stores its controls breaks the tests. The tests should find each control by its object name and type instead, and still check the same behaviour, so the windows are free to keep their internals to themselves.

Today the preview test builds a VentanaPrevia and works through its members: it reads ventana.LbPagina->text(), checks BtAnterior and BtSiguiente for enabled state, clicks BtUltima, BtAnterior and BtZoom100, and asks ventana.Vista for PaginaActual() and Zoom(). ImprimirVigilando does the same with ProgresoImpresion. Its timer reads ventana.LbPagina on every tick and clicks ventana.BtCancelar. Its cancelarSi callback takes the whole ProgresoImpresion so that each test can look at LbPagina itself. The tests for the rotation dialog, the help window and the results grids have the same kind of dependence.

The need is to decouple. As long as the tests name members, those members must stay public and keep those exact names and types. I plan to add one shared test helper, pruebas::Hijo<T>(widget, name), in comun/Hijo.h. It finds a child by objectName and returns it as T. All of these test files can then include the same header. The lookup should probably fail the test loudly when no child has that name or the type is wrong, so a renamed control shows up as a clear failure and not as a null dereference. I need to check that helper's behaviour when I write it. I also need to confirm that every control I look up has its objectName set to the string I use: "LbPagina", "Vista", "BtAnterior", "BtSiguiente", "BtUltima", "BtZoom100", "BtCancelar" and the others.

Another option is to keep public getters on each window for the tests. That still ties the tests to a class interface that exists only for them. Object names are already part of how these forms are built, so looking up by name costs nothing in production code. In the preview test, a small lambda boton(nombre) that wraps Hijo<QPushButton> keeps the body short. The label and the VistaInforme get looked up once and held in locals.

In ImprimirVigilando I change cancelarSi to take const QString&, the text of the page label. Callers then no longer need the window type or its members. The cancelling test becomes a plain comparison with "Imprimiendo página 2 de 3", and the other two tests pass a lambda that ignores the text. I look up the label once, as a const QLabel*, before starting the timer. That way each tick only reads its text, and the lookup does not run on every timeout. BtCancelar is looked up only on the tick that cancels. The label is read again after the click, so the "Cancelando la impresión..." text is still recorded, and the check on vistos.last() keeps working.

Other files change in the same way. The rotation test finds EdAng, TbRotar, GgRotar, BtAceptar, BtCancelar and LbR360 by name. It no longer loops over an Etiquetas list to find LbR360, and sends the mouse release straight to that label. The help window test looks up Navegador, BtAtras and BtAdelante. The results fixture gets De<T>(name) helpers, with QTableWidget as the default type, and no longer needs the VentanaPrevia header include.

The tests should pin down exactly the same behaviour as before. That means the page label reads "Página 1 de 3", then "Página 2 de 3" after last and previous. Previous is disabled on the first page and next on the last. Zoom reads 100 after its button. Printing records each page in turn. Cancelling on page 2 never reaches page 3 and leaves no file. An unwritable path throws plataforma::ErrorFichero. If the lookup silently returned null, these tests could crash instead of reporting which name is missing. That is why the helper's failure message matters.